The app's main view model cannot reach the online music catalogue today. The UI has no way to search an online platform for a query or to play an online result, even though the player already has a road for online songs. Users should be able to search the selected platform from the search field and play a found song, with the other results as its queue. Setups that have no online catalogue should keep working and simply do nothing.

The view model takes its collaborators through a services struct of references. WebDAV is the one optional member: it is a nullable pointer, and when it is null the library has no WebDAV songs. The player already offers playOnlineSong with a queue of OnlineSong. The view model, though, knows nothing about an online service, so QML has no entry point for searching or for playing an online result. I will add an optional OnlineMusicService pointer to the struct, following the WebDAV pattern. It defaults to nullptr, so tests and other setups can leave it out. A matching accessor goes next to it. The shared instance then passes the real singleton in, and that needs the service header in the implementation file.

On top of this come three entry points. playOnlineSong plays one song with the last search's results as the online queue. playOnlineSongs takes an explicit list and a start song. searchOnline is invokable from QML and runs a search for searchQuery on the selected platform with 20 results. I will leave the outcome (results, errors, loading state) with the service instead of copying it into the view model. Every entry must be a no-op when the pointer is null. Tests should pin that null case down, and also check that a search forwards the query and the limit, and that playing passes the expected queue to the player.